The blob effect's main pass draws the whole frame in one go, and every pixel loops over all tracked boxes even when almost none of them are anywhere near it. With many tracks this wastes GPU time at high resolutions. The main draw should split into regions, with each region considering only the tracks whose boxes can reach it, and the picture should look exactly as it does now.

Today setMainUniforms packs the tracks from analysis_ every frame with packUniforms and uploads blobBox, blobInfo and blobCount onto mainProgram directly. The shader then walks all blobCount entries for every pixel. The framework now offers a tiled main pass. An effect answers drawsMainInTiles, returns a bitmask of the items reaching a tile's area from tileSelection, and sets the uniforms for one selection in useTileSelection, which runs after setMainUniforms. So the blob effect opts in. I keep the packed tracks in a uniforms_ member so each tile can select from one packing instead of repacking. tileSelection becomes a const query through BlobAnalysis::tracksReaching over the area's u0/v0/u1/v1. useTileSelection uploads BlobAnalysis::selectTracks(uniforms_, selection).

I put the three glUniform calls into one uploadTracks helper that both paths share. The helper has to target mainDrawProgram() rather than mainProgram, because the framework may now draw with a version of the main program specialised on its switches. Uploading to mainProgram would then miss the program actually in use.

The bitmask is 64 bits, so kMaxTracks needs a check that it fits in it. Tracks whose box only partly overlaps a tile must still be selected. A test should pin that the tiled output matches an untiled draw, that tracksReaching flags edge-touching boxes, and that selectTracks keeps the order of the selected tracks and sets count to the number selected.